The preset library treats every link as whatever it points to. A preset file that is a link is listed, read and operated on like a regular file, even in the places of the library where links should not be followed. The preset bank folder listing should follow links only where the library's rule for reading allows it. Where it does not, a link should count as no readable file. The listing should also be able to say when a link is what keeps an operation on a preset from going ahead, whether the link is one of the preset's files or the folder itself, or a folder above it, is reached through one. This matters because nothing should ever be written or deleted through a link inside the library.

Right now the PresetBankFolder constructor lists the folder and treats any S_ISLNK entry as a regular file whenever IsRegularFile says the target is one. Each File keeps only its path and the mRegular flag, so once the listing is built nobody can tell that an entry was a link. JucedFileManager now has a rule for links, KeepsLinks with LinkUse, and ListFolder can report the link that blocked opening a folder. So the folder can ask that rule whether reading below it follows links. I probe with folder plus "/-" as the path, because the rule is decided for paths below the folder. I store the answer in mFollowsLinks and only resolve a link's target when it is true.

I also keep the raw mode bits in File as mMode. That way IsLink can answer later, and mRegular stays what callers already use. Entries made through Add get S_IFREG or 0, since they come from our own writes. LinkInTheWay gives callers one sentence to refuse with. The folder's own blocking link, if any, comes first. After that it reports nothing where links are followed, and otherwise it reports the first of the preset's files that is a link. The path argument is set to the file that is named. A missing preset still gets a path from FileOf.

Tests should cover three cases. A linked preset file under the user area lists as not regular and is reported as "is a link". The same file under Factory is followed. A folder reached through a link lists nothing, and GetLink returns that link's path.